Two things bother users of the text tab. While typing a filter in the filter field, each half-typed term fails to parse, and the whole filter is then ignored. The field should keep filtering by the last valid text while it is marked invalid. Also, the log's Time column header always says "Time", whatever time display is chosen. It should name the display in force, for example "时间 (毫秒)", and be wide enough to show that name.

Today ApplyFilter parses the field with ParseRxIdFilter. When the text does not parse, it marks the field red, sets the tooltip to the error and returns early, so memo1_ and the per-ID proxy keep whatever filter was applied before. The header caption for section 13 comes from the fixed kSections table, and SetTimeDisplay never touches it. I'll add a TRxFilterTyping member, declared in rx_id_filter.h, that remembers the last valid filter and recent valid texts. ApplyFilter takes its parse from that member. It still marks the field on an error, but it always pushes filterTyping_.Filter() to both views and refreshes the count. The return value still says whether the current text parsed, so the header comment should now point at TRxFilterTyping.

For the caption, a private ShowTimeCaption sets the header data from RxTimeColumnCaption(timeDisplay_). It is called from the constructor and from SetTimeDisplay. Time is the last column, so widening it shifts nothing else. Its width is the larger of 100 and the width the caption needs, and it must be fitted again on font or style changes. Tests should check each of the five captions and that the section is wider than the caption text. The existing header test should accept the default 时:分:秒 caption with a width of at least 100.